Clicking "Show" on an end-of-job notification opens whatever folder the settings currently hold. If a later job has already stored a different target folder, the user lands in the wrong folder. Each notification should open the folder of the job that posted it, and fall back to the stored folder only when the notification doesn't say which one.

Right now didActivateNotification ignores every activation except ActionButtonClicked. It then reads appkeys::UDTargetFolder from defaults_ and opens that folder through the shared Workspace. The settings hold a single value, so any job that finishes later overwrites it, and an older notification still sitting in the notification center opens the newer job's folder. The notification itself is the only place that can remember which job it came from. So I'll look in its userInfo under the same UDTargetFolder key and open that path when it is present and is a string, checked with stringIf. If the key is missing or isn't a string, I keep the defaults lookup as it is, so notifications without the entry behave as before.

The posting side probably also has to put the folder into userInfo. That still needs a look. The header comment describing this behaviour needs updating too. The existing test should keep passing: a notification whose only other activation type is ignored, then the action button opening the settings folder. I'll add a case that sets userInfo to an earlier job's path and checks that the second opened URL is that path, not the stored folder.